The periodic player-position log line in the main loop fires too rarely to trace movement usefully when debugging. It should log more often. A stray placeholder header include is also still pulled in and should go, so the file only depends on what it actually uses.

Right now, inside the world-update branch of main_loop, the frame counter global_world_frame is incremented and the player's x, y, z are logged at level 5 whenever local_player exists and the low six bits of the counter are zero. That means once every 64 world frames. That is too coarse to follow the player between the spawn and day/night steps that come right after. Changing the mask from 63 to 15 gives a log line every 16 frames. I'm keeping the cheap power-of-two mask rather than adding a modulo or a new interval setting. The null check on local_player stays as it is, and so does the log level. Because the message is level 5, the extra volume should only show up when verbose logging is on.

I'm also dropping the include of game/kestrova_placeholder.h. I believe nothing in this file uses it anymore, but I still need to confirm that with a build, since other files may have relied on it transitively. There isn't much to test. A check should confirm the position message appears on frames that are multiples of 16, and that it never appears when local_player is null.